When the printed report cannot be written to the desktop, the user today only sees a message that mentions the file name. It does not say which folder was meant, why the write failed, or that no report was produced. Beyond a folder blocking the name, two other cases need handling. A named pipe with the report's name must not make the program hang waiting on it. A write that fails partway, for example when a file-size limit is hit, must leave any older report unchanged and must not leave stray files in the folder.

Today the test for an unwritable report covers one situation: a folder named Codes.pdf on the desktop. It then checks only that a message box with caption "Quarnel" appears and that its text contains "Codes.pdf". It also checks that the window stays open with printing enabled, that the contact data are kept, and that nothing is opened on the desktop. That is a weak check. It does not say whether the message names the folder or the cause, and it says nothing about other ways the write can fail.

I want the message to be exact. It should say "Es wurde kein Bericht geschrieben: Die Datei <folder>/Codes.pdf kann nicht geschrieben werden (<cause>)." That gives the full path and a short German cause, so the user knows where to look and what went wrong. For a folder the cause is "Ist ein Ordner". For a FIFO it is "Keine gewöhnliche Datei (Pipe, Gerät oder Socket)". For a failed write it is "Datei zu groß". These wordings come from whatever the writer reports, so the writer side has to produce them. That code is in another file and still needs a look, along with the shared message text.

The pipe case matters most. If the writer opens the path directly, opening a FIFO for writing blocks until a reader appears, and the program hangs. So the writer must look at the file's type with something like symlink_status, without following links, before it opens anything. Non-regular files should be refused. To catch a hang in the test I use a watchdog on the pipe path, test::TPipeWatchdog from Waiting.h. Stop() returning true means the report waited on the pipe, so I expect false.

The third case is an older regular report, with the process file-size limit lowered to 64 bytes through test::TFileSizeLimit while the click runs. The report is bigger than that, so the write fails midway. The old file must still read "an older report". That points toward writing to a temporary file beside the target and renaming it into place only on success. Writing in place would have already truncated the old report. Because of the temp file, the test also lists the folder and expects only Codes.pdf. A leftover temp file after a failure is just as much a bug as a damaged old report.

I put the three cases in a table with a before-hook, an optional size limit and the expected cause, and loop over them with SCOPED_TRACE. Each iteration builds a fresh fixture, answerer and desktop, so one case cannot leak state into the next. The limit sits in a std::optional inside a block around the click. That way it is lifted before the later reads and directory listing, which would otherwise risk being hit by it. I note the file type before the click and check it is the same afterwards, so the folder stays a folder and the pipe stays a pipe. The content check runs only when that type is regular.

Some edge details need care. The mkfifo call in the hook uses ASSERT_EQ inside a lambda returning void, which is allowed. The added headers are sys/stat.h for mkfifo, functional and optional, plus FileSizeLimit.h and Waiting.h for the test helpers. SIGXFSZ under a lowered limit would normally kill the process, so the size-limit helper probably has to ignore that signal. I should confirm this where it is defined.